Ticking a clip's "own format" box disables the whole output format chooser, fold header and page arrows included. The running join, by contrast, leaves those two working and locks only the tabs, profiles and gears, so the two states look and behave differently. Unticking a clip, or removing or clearing it, while a join runs should also not hand the choices back. Tests need a way to tell whether a join is running in the engine, and they need to reach the trim panel's start and stop time fields by name rather than by position.

Today `setdefaultFormat` calls `m_formatChooser->setEnabled(!own)`, so an own-format tick greys out the entire chooser widget. `enableEdit` already does the finer thing: it loops over `function_Items()` and `itemButtons()` and enables them only when editing is allowed and no clip has its own format. The comment there says the fold header and page arrows change nothing the join uses. So the two paths disagree. Also, `setdefaultFormat` pays no attention to a running join. If a clip's box is released, or the clip is removed, mid-join, it would re-enable the chooser even though `enableEdit(false)` had locked it.

I'll pull the two loops out of `enableEdit` into one private helper, `setFormatChoicesEnabled(bool)`, and call it from both places. `enableEdit` passes `enable && !ownFormat`, and `setdefaultFormat` passes `!own && !convertstart()`. A helper is better than copying the loops into `setdefaultFormat`, because the rule about what counts as a "choice" lives in one spot. The gears need no loop of their own: a profile's gear is a child of its button, so it follows the button's enabled state. I'll reword the header comment on `setdefaultFormat` so it says the tabs, profiles and gears are disabled while the fold header and page arrows stay.

For the tests I'll add `joinHVC()`, which returns the running chain's engine handle, or null when nothing runs. It reads `m_exportRun->runningChain()` and guards both pointers. `MEDIA_HANDLE` is declared in `media/MediaEngine.h`, so the header needs that include. I'll also add eight accessors for the trim fields, start and stop hour, minute, seconds and milliseconds. They use `fields().value(i)` so an out-of-range index gives null instead of crashing.

The tests should check three things. `joinHVC()` is non-null once `joinStart` is recorded and null again after `joinClose`. Ticking a clip's own format disables the choices, not the chooser as a whole, and removing that clip or unticking it re-enables them. Existing assertions on `formatChooser()->isEnabled()` probably need to move to a check on the choices themselves. The fold and page controls should stay clickable in both the own-format state and the running state.